The program currently finds its data folder (palette glyphs, pictures, puzzle databases) only in the source tree it was built from. Once installed, or when run against a different data set, it cannot locate its data. It should first honour VL_DATA_DIR when that is set and non-empty. Failing that, it should use the installed share/vorlane_math folder beside the program's bin folder, if that folder exists. Only then should it fall back to the source tree.

A second problem: in batch jobs, containers or under su, XDG_RUNTIME_DIR is unset and libraries print warnings. The process should supply a private runtime folder in that case and clean it up when it ends.

Today the data location is fixed to the source tree at build time, so nothing works after installation and nothing can be pointed elsewhere. I want a DataDirectory() that checks, in order, the environment variable, the folder installed relative to the running program, and the source folder. The program path comes from reading the /proc/self/exe symlink. The relative installed path and the source path are compile-time macros, with fallbacks when they are not defined. The choice itself goes into a separate function, ChooseDataDirectory, whose inputs are passed in explicitly. That way a test can build a fake prefix with a bin/ and share/ layout in a temporary folder, without touching /proc or the real installation. The edge cases are an empty environment value, which must count as unset rather than as an empty path, and an installed folder that does not exist yet. The joined path is lexically normalised so that "bin/../share" compares equal to the expected prefix path.

For the runtime folder I use an RAII object. If XDG_RUNTIME_DIR is already set and non-empty, it leaves everything alone. Otherwise it calls mkdtemp under the temporary directory, which gives mode 0700, and sets the variable. Its destructor unsets the variable and removes the folder. Only an instance that created something cleans up, so a nested instance is a no-op. Copying is deleted so that the folder cannot be removed twice.

The tests should pin several things down. The fallback order should hold, with the source tree chosen before the installed folder exists and the installed folder chosen after it is created. An empty environment value should be ignored, and an override should be honoured through DataDirectory(). The created folder should have exactly owner-only permissions. An inner instance should not change the variable. Destruction should remove both the folder and the variable. The test file also needs `<memory>` for make_unique.